The circular-motion window never tells the shared simulation frame which controls are its inputs or which labels show its live results. Other simulation windows are being brought into line so the frame knows these for every form. The circular-motion window should declare its inputs and live result labels the same way.

Right now the TCircularMotionWindow constructor reads the sliders, resets the angles and shows the settings, and then it stops. The base TSimForm is never given any information about which widgets drive the simulation or which labels hold computed values. Sibling windows such as inclined plane, linear momentum and Lissajous now fill a TSimResults with Inputs and Live and pass it to SetResults. This window needs the same treatment.

The inputs here are ScrollBar1 through ScrollBar6 plus the two radio buttons, and the live list covers the long run of result labels. I leave Recompute unset, as most siblings do, because each control already has a handler that recomputes the results and repaints. Setting Recompute would probably run the calculation a second time. Series-parallel is different because it drops its own connections. I place SetResults after ShowSettings so the labels already hold values. A test should check that the frame sees exactly these eight inputs and twenty-five labels, in the declared order.